Resolving a scene's folders and dependency paths changes the process's current directory to read an absolute path and then changes back. That is global state: other threads see it mid-resolution, and a failed restore leaves the process elsewhere. Absolute folder paths should be found without ever changing the working directory.

Today `absoluteFolder` and `resolveDependencyPath` call `changeDirectory` into the target, read `currentDirectory`, then `changeDirectory` back. The POSIX `changeDirectory` is a bare `chdir`. The round trip mutates process-wide state and ignores whether the return trip succeeds. The fix is to stop entering the folder and compute its absolute path the way `chdir` plus `getcwd` would report it. On POSIX, I `stat` the path and require a directory (`S_ISDIR`), since `chdir` refuses anything else. I check search permission with `faccessat` using `AT_EACCESS`, which tests the effective ids as `chdir` does. Then `realpath` gives the canonical path, with symlinks followed and "." and ".." steps removed, matching what `getcwd` reports after entering.

Returning `std::optional` keeps "cannot enter" distinct from a real path. Callers map it to "" or to `workingDirectory`, which preserves the old fallback. The header, the Windows side, and both callers change with it, and `changeDirectory` goes away. Tests should cover a symlinked folder, a ".." target, a regular file, a folder without search permission, and that the working directory is unchanged afterwards.